The reverb's per-sample mixing step reduces six eight-lane vectors to scalars. It does this with two four-way horizontal reductions, and one of them sums two all-zero vectors. This is wasted work in the hot path. The SIMD helpers should offer one reduction of eight vectors at once, so the caller needs only a single pass.

Today the helpers have a four-vector `sums`. It uses two rounds of `_mm256_hadd_ps`, then adds the high and low 128-bit halves, and returns an `__m128` whose lane k is the total of the k-th input. In `MainReverb::process` the mixing step needs six totals: v, v², kept², kept, and the two output-sign products. So it calls `sums` twice, the second time padded with two zero vectors, and stores to two four-float arrays. I want an eight-input form that returns a `Float8`. Each group of four goes through the same two `hadd` levels. Within each 128-bit half, the lanes then hold the partial sums for a, b, c, d (or e through h). `_mm256_permute2f128_ps` with 0x20 collects the low halves of abcd and efgh, and 0x31 collects the high halves. Adding the two gives lane k as the full sum of input k, in a, b, c, d, e, f, g, h order.

The caller then stores into one 32-byte-aligned array of eight, and indexes total[4] and total[5] where it used tailOut[0] and tailOut[1]. I keep the four-vector overload alongside the new one. A test should feed eight vectors with distinct lane values and check each output lane against a scalar sum. It should use values that catch a half-swap, where lanes 0–3 and 4–7 get mixed up.